The sound board goes stale and stays quiet about several things. If a sound file is deleted or restored, or the whole sound folder is moved away and back, the buttons only show it after a reload. A missing sound device, a failed output or a failed virtual microphone is at most a mark on the window title, and the banner above the grid speaks only of an unreadable library. Files refused by an add give no word of why. The board should notice file changes on its own within a second, and the banner should list every current problem, one line each. Sounds whose file exists but will not play should say why on their button. Refused files should be named in a box. Sound files and buttons dropped onto the board should be handled.

Today the controller marks missing files only while it loads: viewDidLoad calls markMissingFile for each shown sound once the sound folder is seeded, and after that nothing looks at the disk again. The banner is backed only by libraryProblem(). A missing device affects only the window title, through audioDeviceDidChange adding the no-device mark. I want the header to carry the state for a live view. That means a QFileSystemWatcher* soundFolderWatcher, plus watchSoundFolder() and soundFolderDidChange(). It also means bannerLines() returning a QStringList with one entry per problem, a libraryLine member for the library part, showBanner() to lay them into the existing label, and a QHash<QString, QString> unplayable keyed by MusicSrc for sounds whose file exists but failed to play.

I watch directories instead of polling because directoryChanged covers both a file going and a file coming back. The catch is that the watcher silently drops a path whose directory is removed. So I watch both documentPath() and soundPath(). Every change then re-runs watchSoundFolder(), which adds back any folder that exists again and is not already watched. That lets a folder that is renamed away and restored be seen again. I clear unplayable on any change, because a file put back under the same name may be a different file. If sounds are not loaded yet, the handler does nothing beyond re-watching and clearing unplayable.

Other parts move along. A BoardDrops handler, a raw pointer probably parented to the view, takes care of dropped files and buttons. updateMusicMenu(n) enables menu items as the menu opens. showCutMark() frames a cut sound. showRefusedFiles(summary, details) is connected on a queued connection, so the box appears after the command or drop finishes and not inside it. The header needs the QHash include and forward declarations for BoardDrops and QFileSystemWatcher. The implementation needs QDir, QFileInfo, QMenu and Alert.

Tests should pin down several things. With no audio driver, bannerLines() has exactly one line starting with the no-device prefix, and the label shows it. Once a click reopens the device, the lines are empty and the label is hidden. A virtual-mic refusal appears in the banner in full. The library banner is tested with a device open, so it holds only the library line. Renaming a file or the whole folder away and back toggles the missing mark within 1000 ms, and a second removal is still seen after re-watching. Alert boxes are captured through a test responder.